The JSON string writer and quoted_form each keep their own list of backslash escapes for quote, backslash, tab, carriage return and line feed. The two copies can drift apart, and they should not, since both promise the same escapes. Keep one shared definition so the outputs stay consistent.

Right now append_string in the JSON writer switches on each byte. It writes \" for a quote, \\ for a backslash, and \n, \r and \t for those three, then goes on to cases like \b. quoted_form does its own switch over decoded code points for the same five characters, plus \0 and \u{...} for other control characters. I want one inline function in the text header that gives the two-character escape for those five, or an empty view for anything else. Both callers check it first. It is inline because the JSON writer calls it for every character.

JSON keeps its own \b case and whatever follows for the other cases. quoted_form keeps \0 for NUL and u_iscntrl for other controls. NUL is not one of the five, so it still reaches the \0 branch. The json source needs to include the text header. Tests should check that both writers give the same output for all five characters, and that NUL, \b and other control characters are escaped as they were before.